The quick "can this '<' start one of the table's tags?" check exists twice in this file, in two slightly different forms, with two comments describing the same idea. I want a single check shared by every caller, so the rule that every tag goes on with N or O, optionally after "/", lives in one place. Tag lookup results must not change.

Right now `SurelyNoTag` answers "surely not a tag" for the byte at `at`. It looks past an optional "/" and says no tag when the folded letter is neither 'n' nor 'o'. When fewer than three bytes remain, it returns false. `MayStartTag` asks the inverse question of a view that starts at the "<". It uses `FoldToUpper` and treats too-short text as a possible tag. `LookUpTag` calls the second; other code probably calls the first. I'll delete `MayStartTag` and have `LookUpTag` call `SurelyNoTag(text, 0)`, which needs no offset arithmetic. I'm keeping `SurelyNoTag` rather than the other because it already takes an offset, so it works for both callers.

The two differ at the edge. For two bytes such as "<x", `MayStartTag` would check x and might reject it early. `SurelyNoTag` bails out when fewer than three bytes remain, so the table loop decides instead. That loop compares the prefix against each entry, so a mismatching letter still gives None. A lone "<" or "</" still cuts short and waits for more data, or is none once the data has ended. The outcome is the same; only the shortcut is skipped. I'll note this in the comment on `SurelyNoTag`.

Tests should pin down these cases:
- "<", "</" and "<n" before and after the end of data
- "<x" and "</x"
- mixed-case "<No"/"<oP"-style tags
- a form's own field tags being skipped